When the crawler draws a page with scripts and that page is a single-page app routed by its hash (links like `#/about` or `#!/guide`), the saved copy keeps those hash links as they are. The route's content is never fetched as a separate page. Only the default view of the app ends up on disk, and clicking "About" in the offline copy shows nothing new. Each hash route of a site's folder page should be drawn and saved as its own page. Links to it should point at that saved page, so the offline copy can be browsed like the live site.

Today `SlotFetch::DrawFirst` hands the renderer the absolute requested address and stores what comes back. A link such as `<a href="#/about">` survives untouched. Since a fragment is never part of a request, the crawler sees every route as the same URL it already has. It follows none of them, and only one file exists for the whole app. The render test currently expects exactly that `#/about` link in `index.html`.

My plan is to give each route an ordinary path that stands for it, under a reserved `_route` segment of the folder whose page owns the hash. `http://h.test/#/guide/a` becomes `/_route/guide/a`, and `docs/index.html#!/a?id=b` becomes `docs/_route/a`. The crawler's existing link following and saving then treat routes like any other page, without a second mechanism for fragments. Besides `WithRoutesAsPaths`, which writes the links, only two things need to know about the encoding:
- When building the request, `PathAskedFor` maps the route path back to the folder, so the server serves the shell.
- When drawing, `RouteOfPath` recovers the page path and route, so the renderer loads the page with `#` plus the route.

Storing fragments in file names, or keeping hash links and scripting the copy, would both fight the one-URL-one-file model.

The edge cases are these. A bare `#/` is the page itself, so it collapses to the folder. A host written with no slash before the hash still counts. Plain anchors like `#part` are not routes. A link to another host is left alone. A non-index page such as `page.html#/a` stays as it is, probably because the route path can only map back to a folder. Moving a drawn route into a `_route` subfolder breaks its relative links, so the serialize script has to make every `href` and `src` absolute before the document comes back. The saver then presumably makes them relative again from the new location. The rewrite also runs only when `drawing.drawn` is set, and it must happen before `DrawingAddsContent` compares the drawing with the served page.

The table test should pin down each rewrite case against the origin, including the passthroughs. It should also check that the mapping round-trips between `PathAskedFor` and `RouteOfPath`, and that ordinary paths are untouched. End to end, the render test should check three things:
- `index.html` now links to `_route/about.html`.
- That file holds the About heading.
- Its links climb correctly with `../guide/use.html`.